The report today covers only the archive folders and journal files it is given. The PCs that send to the shared PostgreSQL database come out in a separate server report, with its own rows and figures. The report command should read the database's PCs directly, counted just like journals and named by each PC's name. When the database cannot be read, the report should fail loudly, so that missing PCs are never taken for idle ones.

ReportRequest currently carries folders, journal paths, records and callbacks, and BuildReport groups each journal under the archive folder its PC archived into, or under the journal's parent folder. A server PC has no path, so nothing in the request can bring it in. I am adding an optional readServer callable that takes a millisecond range and fills a share::ServerJournals. It returns the error text, or nothing on success. Because it is a callable, the command line can bind the conninfo, tests can point it at their own server, and reports stays free of any connection handling.

A server PC whose journal file is also given must be read from that file and skipped from the server, since the file also holds what has not been sent yet. That match should be by pcId. A server PC that archived into a given folder joins that folder; otherwise it is grouped under its name. A failed read has to set Report::serverError, and RunReport must then exit 1. The test should build a report from several registered PCs and check that each row is labelled "name/machine" and has the right jobs, amount, net and jump.